The main window's reply table spells out, letter by letter, how every part of the program takes the instrument's replies. Each page then finds for itself where its reply ends in the shared receive buffer, using length constants and a quiet timer of its own. The knowledge of which replies a part awaits, and of how long they are, belongs with that part. Each should declare its own replies and receive them already whole, so a mistake in one cannot hold up or eat the replies that follow.

Today BuildReplyTable registers 'B', 'L', 'R', 'r', 'm', 'D', 'G', '2', 'N', 'd' and 'g' itself, each through handle or notice, and calls methods that take no arguments. ReplyODTable, ReplyODFileName and ReplyProtocolLength each read m_link.replyBuffer or call dispatcher.TakeAwaitedReply with their own counter and length. The 'R' count relies on a separate CountQuiet_Timer. So every page repeats the same cutting logic, and the main window has to know every letter. I want the dispatcher to own all of that. An owner describes whether a reply is awaited, how much has arrived so far for progress, an announced length, and the callback that gets the whole reply. Then each of bdtsTransfer, readerPage and resultPage gets an OwnReplies(replies) that registers its three letters. BuildReplyTable keeps only 'B' and 'L', each through its own call to own, and the headers gain forward declarations of TReceiveDispatcher.

Edge cases: 'd' has no fixed length, so its end comes from the length that 'N' announced, and with none announced no protocol is awaited. The 'D' table still shows progress while it arrives in pieces. The 'D' and '2' reply callbacks each decrement their own awaited counter. The noticeTaken and bytesArrived connections stay, since notices must still not count toward a database page. The pages clear through ForgetGathered instead of touching replyBuffer. Tests should check that a reply split across reads reaches its owner whole, that bytes following a whole reply go to the next one, and that an unawaited 'D' or '2' is not delivered.